The push proxy queue has no test for the processor dying while it drains. If it is killed part-way, entries might be left torn, pushes might be lost, or many might be sent twice, and nothing would notice. I want a test that kills a real draining process several times, with 1,000 queued pushes, and then checks three things: every entry left on disk still parses, every push arrives in the end with at most one duplicate per kill, and the queue ends up empty. Separately, the IP-notify test should prove that sending from port 9200 still works while the gateway's push socket holds that port.

The queue tests in this file run in-process. The IP-notify test checks that a 2,100-octet notification goes out whole from port 9200, and that the schedule and expiry behave. The push proxy queue is exercised by calling its processing pass directly. None of this covers the process that drains the queue dying at an arbitrary point. That is the case where torn entries, lost pushes or a flood of resends would show up. In-process tests cannot reproduce it, because an exception or an early return is not SIGKILL: no destructor runs and no buffer is flushed.

To get a real kill I need a second process. I will fork and exec the test binary itself through /proc/self/exe, with a gtest filter that selects a child-only test. The child test skips unless an environment variable is set, so a normal run does nothing. When the variable is set, it loops ProcessPPGQueueOnce until QueueFiles on GetPPGQueueDirectory is empty. I exec instead of running the pass straight after fork because exec gives a clean process image, with no gtest state or threads copied from the parent. The child probably inherits the fixture's data folder and the PAP sink's address through the environment, but I still need to check that the fixture sets these up before the fork so the child sees the same queue directory and sink.

The parent queues 1,000 entries, each with a distinct hex payload, and counts arrivals by the "content" field that the sink reports. It kills the child each time another quarter of the pushes has arrived: after 250, then 500, then 750. After each SIGKILL it reaps the child and drains whatever was already in flight, reading the sink with a one-second timeout. It then parses every remaining entry with ParsePPGQueueEntry and asserts that each one is whole. A final child runs to completion. At the end the test expects all 1,000 distinct contents, a queue directory that is empty, and a duplicate total of at most 3, one per kill.

That bound is the contract I want to pin down. A push that was sent but not yet marked done may go again after a restart, and that is acceptable. Anything beyond one duplicate per kill would mean the processor re-sends more than the single entry it was working on. Every wait on the sink is bounded at 30 seconds, so a child that dies with exit 127 ends in a failed count, not a stuck test. The ASSERT inside the loop stops the test at the first torn entry, and the entry's name goes into the message.

For the IP-notify test, the gateway's push socket also binds 9200 and sets address reuse, so in production the notifier and the gateway share that port. I open a datagram socket on kWAPPushSourcePort with reuse at the start of the test and keep it open, then check that the send still happens from 9200. This needs platform/net.h and wap_push_sender.h. If the notifier binds without reuse, this test fails, and that is the point.

The new includes cover fork, exec, kill, waitpid, setenv and getenv, plus a map for the arrival counts. The crash tests sit in their own namespace so that the constants do not clash with the fixture code. This relies on /proc/self/exe, so the test is Linux-only. The VASP hand-off tests get the same fork-and-kill pattern, so the two should stay consistent.